Today there is no way to check the SQL Server database that the settings name without opening it for real. We want a short name for it, as people say it and never with a password, and a check that changes nothing: can it be reached or made, is the table there, and if not, what stands in the way. Also, writes from the receive path should give up on a silent server sooner, so their events go to the spool.

The SQL Server provider's header declares insert, readEvents and countEvents, but StoreProvider now has two pure virtuals: where() and probe(). The new Store::describe and Store::probe call them through forSettings. So this class has to declare both, or it cannot be built. where() gives the database name and host, plus the port when one is set. probe() connects to the catalog. If the server is unavailable, it returns that problem. If the catalog is missing, it tries master, because the server would make the catalog there. If the catalog is reached, it counts the base table in INFORMATION_SCHEMA. Every path drops its connection afterwards.

The prepared insert currently uses kQueryTimeoutSeconds, which is 5. A cancel can wait as long again, so a silent server can hold a write for up to twice that. That write sits in the receive path. So I am adding kWriteTimeoutSeconds = 2 just for m_insert, and leaving reads at the longer limit. Tests should pin down each probe outcome, that where() never contains a password, and that the port appears only when it is set.